Today an admin with an offline layout folder has no way to check whether it is intact without letting setup go to the network. A file cut short or lost during a copy only shows up when an install from that layout fails. I want a `/verify` switch beside `/layout` that checks the layout silently and fetches nothing. It should name each missing or damaged file in the log and report the result through the exit code. It should refuse to run without a layout.

The managed option parser knows /quiet, /passive, /norestart, /forcerestart, /log, /layout and /source, and ParseManagedOptions returns success once every token is accepted. The test table in LayoutAndSourceTakeAFolder checks only the result code, that the options are present, and the layout and source folders that come out of each command line. A verify request therefore needs three things: a new switch that ClassifySwitch recognises, a flag on ManagedOptions, and a rule in the parser that a verify without a layout folder is a bad command line. That rule belongs in the parser and not later in RunManaged. That way a /verify on its own, or one given with only /source, fails with ERROR_BAD_ARGUMENTS just as a bare /layout already does.

A check must never show a window, because its answer is the exit code. So IsUnattended() should count fVerify as well as quiet and passive, and I won't ask callers to also pass /quiet. RunManaged then branches before the wizard is set up and returns the layout verification result. The layout counts get logged after a normal layout run too.

In the test I add a verify field to each case and compare it with fVerify combined with IsUnattended(). This pins both that the flag gets set and that it implies an unattended run. The existing cases all expect false. The new cases cover an uppercase /VERIFY placed before /layout, which must succeed and keep the folder. They also cover a bare /verify, and /verify after /source, which must keep the source folder and still be rejected. Because fVerify is set even when the parse fails, the expected value stays true for both failing cases.